The icon set has no glyph for speed or velocity, and none for an empty, unselected choice. Some UI, probably a speed setting with options the user picks between, needs both. They should be usable like every other icon and appear in the full icon list.

The `Icon` enum maps names to glyph code points, one char32_t each. The set currently ends with the theme icons `themeSystem`, `themeLight` and `themeDark`. Beside it sits a hand-maintained `allIcons` array that repeats every enumerator. There is no speed glyph and no empty-circle glyph. Whatever screen is being built probably needs a speed indicator and a clear "not chosen" marker for options. I'll add `speed` at 0xe9e4 and `unchecked` at 0xe836 to the enum. Each gets a short comment, like the existing entries.

Adding them to the enum alone isn't enough. `allIcons` is a separate list, and anything that walks it, such as a preloader or a gallery, would miss the new icons. So I'll append them there too, in the same order. Before relying on these code points I still need to check that they exist in the bundled icon font. A test should check that every enumerator appears in `allIcons` and that each code point resolves to a real glyph.